The access booking handler's only test covers how the access result's first character maps to a status code. The step that actually writes a booking into KVS402ZPK has no test against a database. That step looks up zone numbers, parses status numbers, handles non-numeric reader numbers, counts duplicates and prints failures. A change in any of these, or a difference between the SQLite and PostgreSQL backends, would go unnoticed. I want this behaviour pinned down on both backends: the stored column values per record kind, how duplicates are counted, and what is printed and counted when an insert fails.

Today the handler test checks only `access_status_code_for_result`, a pure mapping. `insert_access_booking` takes a `TransferState` and a `FieldList`, writes a row into KVSYSTEM.KVS402ZPK and updates the state's last status, its counters and the console. None of that is checked. The interesting logic sits in that path: which status code lands in ZpkZus depends on the record kind (the last field), and for one kind it depends on a lookup in KVS405ZZS. So I want tests that drive the real entry point against a real schema.

I'll use a parameterised fixture over `DbBackend::kSqlite` and `DbBackend::kPostgresql`, built the same way as the event insert test. SetUp does three things. It creates the installation and skips via `ZARVELT_REQUIRE_DB` when a backend is unavailable. It seeds the zone table and opens a session as KVSYSTEM. It then fills the state with terminal T01, a captured console and the session. An `insert` helper builds the sixteen-field line from the few values that matter, with badge, reader number and date defaulted. A `rows` helper commits and reads the relevant columns back ordered by ZpkUhr, so each case gets a distinct time and the rows stay apart. Testing through the public function, not by calling the status mapping and a raw insert separately, catches wrong field positions and column bindings too.

The first test covers status codes by record kind:
- For kind 40p, access results "U3" and "b" should give 201 and 200, consistent with the existing mapping test.
- For 62p the key is the zone prefix plus the status number. Z1200 is stored twice with the same number 7 and should still give 7. A missing key gives 0, and Z2200, with two different numbers, is ambiguous and gives 0. I expect the lookup to treat "more than one distinct value" as no match, not as an error. If the current code fails the duplicate-row case, that needs a look.
- For dta the status number is parsed: "100" gives 100, empty gives 0, and "-7x" gives -7, so a leading number is taken and the rest ignored.
- 50p stores 0 even with status "100".
- A reader number of "x" stores 0 in ZpkLes instead of failing.

All ten rows should count, print nothing, carry NULL in ZpkFcd and ZpkMld, 001 in ZpkLfd, and a server-filled ZpkDat.

The second test covers failures:
- A repeated booking returns `kUniqueConstraint` but is still counted and prints nothing. A duplicate is a retransmission, not a loss.
- A 20-character badge must be refused with `kValueTooLarge` and not silently cut. It prints " Insert in Kvs402Zpk fehlgeschlagen, Fehler -12899" and is not counted. A 19-character badge still goes in.
- An invalid date like month 13 gives a negative status and is not counted.
- After these failures, the two good rows must still be in the transaction, so a failed insert does not roll back earlier work.

The backends differ in how they report too-long values and bad dates. The fixture probably normalises this to the shared status codes, but whether SQLite enforces the column length the same way needs checking against the installed schema.

Beyond this file, the new includes need `db_fixture.h` and `test_support.h` (for `CapturedConsole`), and the test target must link gmock and the database fixture. I should check that the build setup already provides these for this test, as it does for the event insert test.